An abort currently reaches a running source decoder only when its progress parsing happens to copy the job's abort flag across, and the MP4 job has to push that flag into each source by hand. Every source and its tool runs should follow the job's single abort state directly. Stopping must then be reliable, including a decoder or tagger that prints nothing.

Today each TBase has its own AbortRequested flag. TMP4::RequestAbort copies the flag into every JobSource, RelayProgress copies it again on every progress report, and ParseScreen copies AbortRequested into Cons.TerminateRequested before it parses. The encoder and tagger polls each set runner.TerminateRequested from the job's flag themselves. So a source's console only learns of an abort when a parser or poll runs the copy. A decoder whose poll handler neither goes through ParseScreen nor copies the flag itself never hears of it, and the whole scheme depends on copies staying in sync.

I want one abort state that the job owns and everyone refers to. SetAbort will store a pointer to it in the source and in the source's Cons, so the console checks it itself. That removes the copying from ParseScreen, RelayProgress and the polls. A source with no abort set must still work, and AbortAsked treats a null pointer as "not asked". TMP4 should point its own Cons at its state, and Convert must call SetAbort on each source before decoding. Tests should show that requesting the abort stops each decoder within one poll, and that the dying-MP3 helper can kill its run through its own abort state.